The cash-breakdown model's public functions are still named after form controls and their events: Form_Activate, Text1_Change, Command1_Click and Command2_Click. Callers and tests can't tell from those names what each one does. The model should expose names that say what the user means, as the main calculator engine is meant to, while behaviour stays exactly the same.

The model class is toolkit-free, yet its interface reads like event handlers. Form_Activate takes the entries and main total, rebuilds, and fills text1 from the cash value. Command1_Click clears the selection and does nothing on an empty principal; otherwise it rebuilds and tops the summary up to the principal. Command2_Click returns nothing and disables the button when the amount is zero; otherwise it returns the memo text. I'll rename them to activated, principalChanged, exchangeToPrincipal and takeMemoText, and add doc comments where they were missing. That is how the engine is documented: the window maps each control event onto one intention-named call. I'm not adding wrappers or keeping the old names as aliases, because two names for one action would blur that split.

The Qt dialog keeps its own Command1_Click and Command2_Click slots, since those really are widget handlers. Only its calls into the model change. The bodies stay untouched, so no logic moves. The existing tests only need to move to the new names. They should still pin down the field-by-field paste and the disabled-but-visible button when there is nothing to paste.